The player's worker threads for video, subtitles and screen refresh start with whatever vector floating-point state the window's thread had when it spawned them. They are meant to run in a known, clean state. Decoding and presentation should then behave the same no matter how the spawning thread is configured. Each of these threads needs to reset that state before it does any work, the same way the read thread does.

Today StartVideoThread, StartSubtitleThread and StartRefreshThread each build a std::thread whose lambda goes straight into VideoThread, SubtitleThread or RefreshThread. Per the comment at the read thread's start site, a new thread inherits the vector state of the window's thread. So whatever that thread has configured carries into the video pipeline. The read thread in StreamOpen is being handled by calling CleanVectorState first thing in its lambda. I want the same for the three threads started here, to keep them consistent.

I put the call inside each lambda, before the worker function. It has to run on the new thread, because that thread's own state is what needs resetting. Calling it in the Start functions would only touch the caller's thread. I could put it at the top of VideoThread and the others, but keeping it at the spawn site matches the read thread and keeps the worker bodies free of it. I need to include the header that declares CleanVectorState. The audio output probably spawns threads or callbacks too, and those still need a look. A test should check that, on each worker thread, the vector state is the clean one even after the parent thread has changed its own.